The Qt record lists have two faults. Dragging the border between two column titles to widen a column sorts the list as if the title had been clicked. Pressing on one title and releasing over another also sorts. Only a real click on a title should sort.

The second fault shows near the end of a long list when the window does not hold a whole number of rows. The top row can end up partly hidden under the titles. This happens after a remembered top row is restored, after Ctrl+End, and after paging down. The first data row shown should always appear in full, with the last row fully visible too.

Both faults come from how the Qt surface is built on a table view with a real header. A press and release on the horizontal header probably gets turned into a title click without asking whether the press began on a section border or whether the release landed on the same section. That is why a resize drag, or a press on one title released over another, ends in a sort. The memory surface used by the non-Qt tests seems to be getting a border-drag simulation of its own. So the rule "a border drag is no click, but every release still reaches the form" belongs in the shared grid logic and also in the Qt surface. I need to check how the Qt surface decides that a header release is a click.

For the scrolling fault, my guess is that the view scrolls by whole items while the viewport height is not a multiple of `TQtGridSurface::kRowHeight`. When the scroll bar reaches its maximum, or when a top row is set near the end, the first visible row can sit partly above the viewport edge. The alternative would be to let the last row be cut off at the bottom. The wanted outcome rules that out: the top row is whole at position 0 and the last row also fits. Near the end the grid has to clamp the top row so that both conditions hold, and it cannot simply honour the requested top row.

These tests come first, in the Qt grid test file. It needs `<QHeaderView>` to reach the header viewport and `<functional>` for a table of named steps.

The first test fills three rows and sets `fSortCol` to 1 ascending. It then drags the right edge of column 2's title 30 pixels in two mouse moves, and does this twice. The coordinates are mapped from the surface into the header viewport, because the header is a separate widget. After each drag the column must be wider and column 2 must still read B, C, A. Next comes a press on column 1's title released over column 3's title, which must leave the order alone. Last, a plain click on column 2's title must sort it to A, B, C. That proves I have not just switched title sorting off.

The second test resizes the surface to 420 by 251 and fills 60 rows. It asserts up front that the viewport height modulo `kRowHeight` is not zero, so the test cannot pass by accident on a neat size. It then runs four actions: restoring top row 55, Ctrl+End, paging down eight times from row 1, and restoring top row 60. Setting top row 60 is the edge case where the request is past what can be shown whole, and the grid must settle on a lower top. After each step the top row must be above 40. In the view, `rowViewportPosition` of the top row minus one must be exactly 0, since grid row 0 is the title row and view rows are probably offset by one. The row above must be at a negative position, and the last row's bottom must be within the viewport height.

I use SCOPED_TRACE with step names so a failure points at the action that broke it. I also call processEvents after each action, because the scroll adjustments may be queued.